Downloading a name that is a folder over SFTP should simply fail, leave no local file behind and keep the connection up. Some servers let a folder be opened for reading like a file, so today such a download may not be refused.

Today the client has two near-identical stat helpers. pathExistsLocked does an lstat and only says yes or no. isDirectoryLocked does a stat and calls the shared sftp::isDirectory helper from this file. downloadLocked looks at sftp_fstat only for the size, so a folder handle goes straight into readPipelined. I plan to fold the two stat helpers into one client function that returns the entry type, following links or not. downloadLocked will check the fstat type against SSH_FILEXFER_TYPE_DIRECTORY and refuse before reading. Once the client compares the type directly, sftp::isDirectory probably has no callers left. markUnconfirmedFoldersLocked still needs a look to confirm that.

In this file, describeEntry should just compare attributes.type inline, and the declaration and its comment come out of the header. Its behaviour does not change: a directory gets kAttrDirectory, and a symlink keeps kAttrNormal with kAttrLink added. A test should create a folder on the server and check three things: getFile on it returns false, no local file appears, and the client stays connected.